The check window can only compare two point files: design points against survey points, pair by pair. Surveyors also need to check shots against a design surface or along an alignment. They want to run that check from the same window, see each shot's deviation and the counts in the results, save a report, and draw the shots into the open drawing as one undoable step, just as they can for pair vectors today.

Today CheckWindow holds a single shared CheckRun in run_, and drawer_ is a VectorDrawer that takes a CheckReport. The worker always calls checkSurvey, and finishCheck only knows how to show a run. A check against a surface or an alignment produces shots, not pairs, and there are no unmatched points. That does not fit CheckRun. I will keep it as a separate ShotCheck, held in shots_ beside run_, rather than forcing it into the pairing model. The window then holds one or the other, and finishing a check resets the other one, so saving and drawing never act on a stale result.

Drawing shots needs different code from drawing vectors. So the header gets a separate ShotDrawer function type and setShotDrawer, which follows setVectorDrawer and also calls updateActions. The host side supplies it with its own "Draw shots" undo group, and it throws before opening that group if the drawing has been closed. Outcome gains a shots field, and the worker runs the shot work when the against choice is not Points. updateActions then has to enable draw and save when either result exists, with tooltips to match. Saving probably goes through the shot report file. Tests should check that a shot outcome clears run_ and the reverse, and that draw stays disabled without a shot drawer or an open drawing. They should also check that CheckResults hides the Unmatched tab for shots and shows it again for a run.